The crash and benchmark test sources open their function bodies on the same line as the signature, which probably differs from the brace style the rest of the code uses. Running the project's formatter over these files therefore produces a wall of unrelated changes, and those changes would bury real edits in any review. I want these test files brought into line with the house style, with every function body's opening brace on its own line and signatures laid out the way the formatter wants. Nothing about what the tests check or how they behave should change.

In this crash test every free function opens its brace at the end of the signature line. That covers answerOf, studyOfForty, fillRound, runChild, describeCells, wholeRoundFault, allRows, readStored, oneWholeRoundFault and main. The slots inside EntryCrashTest, such as init, the data function and the two test functions, do the same. The sibling test files and the save benchmark follow the same pattern. If the formatter's rules say function bodies open on a new line, which is probably how the rest of the project is written, every later touch to these files drags in reformatting noise.

The fix is purely mechanical. I'll move the opening brace of each function definition, free or member, onto its own line. I'll leave class and struct heads as they are, so EntryCrashTest and StoredStudy keep their brace on the same line. Lambdas stay compact too, so an inline empty body like the one passed to setPause is untouched. That split mirrors the usual formatter setting of wrapping after functions but not after records or lambdas, and I want my output to match what the tool would produce so the next run is a no-op.

One signature needs more than a brace move. oneWholeRoundFault currently wraps its parameter list onto a second line. Joined, it fits on one line, so the formatter would join it, and I'll do the same. Signatures that really are too long, like rowsOf in the arrangement test with its defaulted binds argument, keep their wrapped parameters and just gain the brace on the next line. I could hand-pick a different layout for such cases, but diverging from the tool would only reintroduce the churn I'm trying to remove. I'd rather run the formatter over the files and review its output than restyle line by line.

The same treatment has to reach the other test sources in this group so the whole set agrees. That means the label-position crash test (positionOf, roundOf, moveEveryLabel, openStudy, its runChild and readers), the study-deletion crash test (groupSizeOf, choicesOf, answersOf, positionsOf, nameOf, addStudies, countsByHeader, readStudies, stateOf and the rest), and the save benchmark (answerOf, studyOfForty, fillFullGrid, run, saveRepeatedly and the BM_ functions). Any other test or source file the formatter would touch probably deserves the same pass. I'll check the project's formatter configuration before assuming which files are already clean.

No logic moves. The comments above each function stay where they are, and so do expressions such as the modulo in answerOf, the loops over FixedRows and FixedCols, the SQL text, and the argument parsing in main. That includes the check that the child gets exactly three arguments. I need to be careful that no reflow splits or merges a comment, or alters a string literal like the SQL queries or the fault messages.

Nothing new to pin down in tests, since behaviour is meant to be identical. What has to hold is that everything still compiles, and that theReadingSeesAnUnfinishedSave and aKilledSaveLeavesOneWholeRound pass as before, along with the other crash tests. The benchmarks should still build and register. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the style from drifting again.